The white message box carries its own copy of the logic every message box here needs. It looks up the title, message, icon and close/OK/Cancel controls, fills them, and hides a button whose caption is null or empty. It maps clicks to results: 1 for OK, 2 for Cancel, and the current result for the close button. It also creates, centres and runs the window modally. The other message boxes probably copy the same code, so fixes drift apart. The white box should share that logic while behaving exactly as it does now.

Today CZVWhiteMsgBox keeps six control pointers that InitWindow looks up by name: zv_txt_title, zv_txt_msg, zv_lab_ico, closebtn, okBtn and cancelBtn. Fill writes into them through a file-local SetCaption, which hides a button when its caption is null or empty and otherwise sets the text. Fill also toggles the close button's visibility, sets the title and message text, and sets the icon's background image only when an icon is given. OnCaptionButton ignores a null sender. It closes with the existing m_result when the sender is named closebtn, and otherwise stores 1 or 2 and closes for OK or Cancel, matched by pointer. ShowZVWhiteMsgBox creates the window, deletes the box and returns 0 if creation fails, then calls Fill, CenterOnOwner, SetIcon(kZvIconResource) and RunModal.

None of this is specific to the white skin. Only the layered frame with its 16-pixel shadow image is. The control names and button codes are probably shared with the other message box windows, and keeping several copies in step is the real problem. I'll move the per-control state into a ZVMsgBoxControls member with Bind, Fill and ClickCode, and move the create-fill-centre-run sequence into RunZVMsgBox. The header then drops its button, label and text includes in favour of the new header. The white box keeps only m_center, m_result and m_ownerRect next to the shared object.

I prefer a composed member over a common base class. CZVWhiteMsgBox already derives from CZVObjectWnd and has its own InitWindow frame work, and a member leaves that hierarchy alone. ClickCode takes the sender and the current result and returns a code. A negative value means "not one of ours", so the window stays open. That lets the close button return the current m_result unchanged while OK and Cancel return 1 and 2. OnCaptionButton then just stores the code and calls Close(code). For closebtn, storing m_result back into itself is harmless.

The edge cases have to survive the move. ClickCode must return a negative code for a null sender, as the early return does today. Matching close by name and OK/Cancel by pointer should stay as it is unless I confirm nothing else relies on it. Fill must still hide a button on an empty string as well as on null. It must leave the icon alone when icon is null and tolerate any control missing from the skin, since every access is guarded today. RunZVMsgBox must delete the box when Create returns null, because no final message will free it, and return 0. It must call Fill before CenterOnOwner with an empty rect and point, then SetIcon. SetUserValue stays in ShowZVWhiteMsgBox before the call.

CreateZVWhiteMsgBox, the non-modal path, still needs a look to see whether it fills controls through the same Fill. The other message box classes should move to the shared helper too, or the duplication only shrinks by one.

A test should pin down four things. With an empty or null cancel caption, the Cancel button is hidden and OK keeps its text. The close button's visibility follows the flag. OK yields 1, Cancel yields 2, and the close button yields whatever result was already set. Clicks from unrelated or null senders leave the window open. A failed Create returns 0 without leaking the box.